The train and csv commands reject every option, even valid ones like --rules, with "unknown option". The program's parser stores option names without the leading "--", but these commands expect names that still carry it. Options should be accepted again, and error messages should still show the "--" form.

Today the train and csv handlers keep their option names with the "--" prefix, both in kTrainOptions/kCsvOptions and in every Find lookup in TrainJobFromArguments. The program's splitter probably stores names as "rules" and "mf-in", without the prefix. So RequireArguments finds no match in the allowed list and throws. And if that check were skipped, the Find calls would still miss. I will use the bare names everywhere: in the tables, in the lookups and in the header comments for TrainOptionNames and CsvOptionNames. I could add the prefix back when options are split, but matching the parser's existing form keeps one convention. It also leaves TrainOptionNames suitable for the parser to use directly.

Users should still see "--". So RequireArguments now builds "unknown option --" plus the name, and the ParseNumber and ParseCounts labels keep the "--" prefix. The csv option lookups need the same change, and I should check them. The tests should pass bare names and still expect messages such as "unknown option --speed" and "--rules is required".